In the launcher test session, Read and Click each build the same one-line JSON request by hand. That means setting cmd, window and control, adding "in" only when a scope is given, and serialising with no indentation. The two copies can drift apart, and any further control command would need a third. The request format should live in one place so that every control command sends the same shape. Behaviour must stay exactly as it is today.

LauncherSession::Read and LauncherSession::Click each fill a Json::Value object with "cmd", "window" and "control". Each adds "in" only when the in string is non-empty, sets up a Json::StreamWriterBuilder with empty indentation so the request stays a single line, and passes the string to Ask. The only difference between them is the cmd literal, "read" versus "click". Click then checks answer["ok"] with EXPECT_TRUE and returns it. I'll move the request building into a free helper in the file's anonymous namespace, next to Quoted. It takes the command name plus window, control and in, and returns the serialised line. I'm not making it a member, because it needs no session state. I'm also not having it call Ask itself, because Click has to inspect the answer and future callers may too.

The edge cases to keep are that an empty in leaves the "in" key out entirely instead of sending an empty string, and that indentation stays empty so the request fits on one line. The field names and values must not change. Click's EXPECT_TRUE message and return value stay as they are. Probably no other file depends on this. The existing tests that drive Read and Click, both with and without an in scope, should keep passing unchanged. That confirms the launcher receives identical requests.